The skin colour dialog's alpha-blend fade-in is tracked through a dynamic "fadeIn" Qt property on the form. That hides the dependency, and fetching it at show time needs a string lookup plus a cast. The animation should be an explicit, typed part of the dialog's window state that tests can inspect.

Today BuildWindow creates a QPropertyAnimation named fade when AlphaBlendAnimation is on. It sets fade's end value to the opacity and its duration to 5 * 15, installs the dialog as an event filter on the form, and stores fade as a QObject* in the form's "fadeIn" dynamic property. On QEvent::Show for w_->form, eventFilter reads that property back, qobject_casts it to QPropertyAnimation and starts it. That works, but the link between the two places is only a string. A typo would fail silently. Nothing in the Window struct tells a reader or a test that an animation exists.

I'll add a QPropertyAnimation* fadeIn member, defaulting to nullptr, to Window, next to the other widget pointers. The header gets a forward declaration for the class. BuildWindow assigns the animation to it, and eventFilter starts it only when it is non-null, so dialogs built without alpha blending keep doing nothing on Show. A test should pin down that with AlphaBlend set, the form's opacity comes out near 200/255 during a run.